The standard-error tests carry more than they need. The out-of-memory test builds its 4000-file tree with a multi-line loop, odd path names and varied contents that the test never relies on, and stray blank lines break up test bodies. Trim them so each test plainly shows only what it checks, with the same expectations as today.

The Ctrl-C test and the out-of-memory test each have a blank line splitting the setup from what follows. That is cosmetic, but the sibling test files are being compacted too, so I'm dropping those blank lines for a consistent style.

The out-of-memory test currently writes 4000 files into forty directories named "d0" to "d39". Each file is called "file <i>" and holds i % 9 as its text. None of that detail matters: the test only needs enough files that the lists built while walking "-r ." outgrow the 10'000'000-byte address-space limit. The test then checks that exit status is 1 and that standard error starts with "dupsieve: out of memory after " and ends with " files were found; nothing was deleted\n". A single-line loop can write i % 40 + "/" + i with content "x".

Every file then has the same one-byte content. That probably keeps them all as candidates for grouping, so memory pressure is no lower than before, but I need to confirm the run still fails inside the limit rather than finishing. The names lose their spaces, which those assertions never depended on. The sanitizer skip and the three expectations stay unchanged, and they remain what the test pins down.